When the screenshot uploader cannot be built at session start, the warning logs the broker URL verbatim. If that URL carries credentials, they end up in the logs. The warning should still name the broker address but never show a password.

In ApplySessionStart, a failure to build the screenshot uploader from d.broker_url logs a warning with the session id, the raw broker_url and the error message. The session then goes on without screenshots. The warning is useful, but it prints whatever the broker URL holds, including any userinfo part. The same URL is printed elsewhere too, in the tunnel startup line, the daemon startup line and the service dry-run output, and those spots are being changed to pass it through RedactURL. This file should match, so I include proxy/base/redact.h and wrap d.broker_url at the call site.

Dropping the field would lose the diagnostic value. Redacting keeps the host visible for debugging. The error message from the uploader builder might echo the URL itself, and that still needs a look. A test should set a broker URL with a password, force the uploader build to fail, and check that the logged broker_url keeps the host without the secret.